Calmora can only be started, and starting it again just shows the panel of the copy that runs. I want to run `calmora pause`, `calmora status` and similar from a terminal or script. The running copy should do the command and its answer should be printed. When no copy runs, the user should be told so.

Today this header offers CreateShell and AppPages and nothing that talks to a copy already running. The only link between two starts is the reopen path, which makes the running copy show itself. Verbs like pause, status or done have to reach the copy that owns the timers, so the new start needs a GTK-side call that sends a verb and argument over the session bus and waits for the answer text. I keep it here with a plain std::expected<std::string, CommandError> rather than the shared Result, so that "no copy owns the name" (notRunning) can be told apart from other failures, though main prints the message and returns 1 for both. It must also avoid any toolkit type so main can include it without seeing GTK.

The wait is bounded to a few seconds so a stuck copy cannot hang the terminal. On the receiving side, Platform gains OnCommand and the fake platform mirrors it. Tests probably need to check that a command reaches the handler and is answered, and that an unanswered one fails rather than hangs.